Test, benchmark and fuzzer code reads the fixture directory and the test plugin directory by splicing build-time macro strings into paths in many separate files. The location should come from one shared place that every test reads, so that how it is found can change without editing every caller.

Today each caller builds its fixture path from VARN_FIXTURES_DIR in its own way. Some wrap it in std::string, some in fs::path, and the Qt code relies on literal concatenation inside QStringLiteral. InstallFixtureType does the same with VARN_TEST_PLUGIN_DIR. The QStringLiteral forms assume the location is a compile-time literal. I want one function in a small support header for the fixture folder and one for the plugin folder. Each caller includes that header and calls the function. A single accessor is easier to change later than touching a dozen files again, whether that means an override or a lookup at run time.

Because the value is no longer a literal, the QStringLiteral forms can't concatenate it anymore. Those become QString::fromStdString of the string plus the suffix. The QString::fromUtf8(VARN_FIXTURES_DIR) call becomes fromStdString as well. kFixture is a namespace-scope const std::string, so it is now built by a function call during static initialization. The accessor therefore must not depend on another translation unit's globals; a function-local static or a plain return avoids any ordering trouble. Paths are treated as UTF-8 strings as before. A check that the returned folder holds Kvel/FixStd, and that the plugin files exist, would catch a wrong location early.